The synchronous NotificationHub calls report failure in two places at once: a bool return plus a `std::optional<Error>&` out-parameter. The registration listing call works the same way, returning an optional list next to an error slot. Callers can check one and forget the other. Our own tests print `error->message` on failure without knowing the slot was filled. The listing call can even come back empty with no error at all. I want each synchronous call to return one value that holds either success (or the list) or the error, so a failure always carries its reason. The native unregister should also lose its "WithError" suffix.

Right now `runSynchronously` takes the start function and a reference to an `std::optional<Error>`. It stores whatever the done callback hands it. If the callback never fired, it writes a generic "Fail to perform registration operation." error with code -1. It then returns `!error`. Every synchronous form (`registerNativeWithDeviceToken`, both `registerTemplateWithDeviceToken` overloads, `unregisterNativeWithError`, `unregisterTemplateWithName`, `unregisterAllWithDeviceToken`) threads that out-parameter through. So callers get a bool and a separately filled optional, and nothing in the types ties them together.

`retrieveAllRegistrationsWithDeviceToken` is worse. It moves whatever the operation's callback passes into a local and the `error` out-parameter. If that callback never runs, the function returns an empty optional and leaves `error` empty. A caller that follows the documented "nothing, with error set" contract and dereferences the error then reads an empty optional. The CLI `list` command and the dev-server test helper both depend on that contract.

I'll move all of these onto the project's `Outcome` type. The void operations return `Outcome<void, Error>` and the listing returns `Outcome<Registrations, Error>`. `runSynchronously` keeps its local `finished` flag and its fallback error for the case where the done callback was never invoked, but it now returns that outcome directly instead of filling a reference. For the listing I hold an optional outcome. If the operation's callback never fills it, I return the same fallback error, so every failure path carries an error. That means the `HubOperation` listing callback has to deliver an `Outcome<Registrations, Error>` instead of an optional pair. That signature change lives in the operation code and still needs a look there.

I could have kept the bool and only made the listing fill the error on the missing-callback path. That would fix the one hole and leave the two-channel shape that caused it. A single return value also reads better at call sites. The CLI can pick the native or template call in one expression and pass the result to `report`. `verifyTemplateName` goes the same way: it returns `Outcome<void, Error>`, and its callers test `!verified` and forward `verified.failure()`.

The asynchronous API does not change. The completion still receives `std::optional<Error>`, and the thread inside the async `unregisterAllWithDeviceToken` turns the outcome back into that optional before it posts to the main queue or calls the completion. The header documentation has to describe the new return, and the listing doc loses its "Nothing, with error set" sentence. `unregisterNativeWithError` becomes `unregisterNative`, since the name no longer makes sense without the parameter. In the CLI, `report` gets one overload for a bare `Error` and one for a void outcome. `registerDevice`, `unregister`, `unregisterAll` and `list` switch to the returned values. The dev-server tests replace their error slots with `succeeded(...)`.

The tests should pin down several behaviours. A successful register returns a success outcome. Listing an unknown token returns an empty list as a success, not a failure, because a 404 from the hub counts as an empty list. An empty device token comes back as a failure carrying the null-token error. A template name containing ":" or equal to the reserved default name fails with the matching error, both from the synchronous forms and through the completion. If practical, a case where the operation never calls back should yield the -1 fallback error rather than an empty success.